The library's public headers can't be used from outside the source tree as a shared library. They include each other by bare relative names, and classes like Scenario carry no export marking. So on platforms that need explicit exports, clients fail to link. The headers should be consumable when installed and the classes usable across the shared-library boundary.

Today the Scenario header pulls in KoDictionary.h, KoValue.h and Navigable.h with quoted bare names. That only resolves when the including file sits next to them or the source directory is on the include path. Scenario is also declared plainly, deriving from Navigable, so its members are not exported from a shared build. I want installed consumers to write the same includes the library itself uses, so I'm switching to the korvane/ prefixed angle-bracket form. I'm also marking the class with the project's export macro, which means including korvane/Export.h first.

Per-member annotations or a definitions file would scatter the concern. One macro on the class keeps it in the declaration. Every other public header needs the same treatment, and that includes free operators like the KoItem stream operators. The build probably has to set the include root and define the macro for building versus consuming. A test should compile a small consumer against the installed headers and link to Scenario.